The report writer is one process-wide buffer. Every run writes into it, and the fuzzer and tests redirect it globally before scanning and reset it afterwards. A write failure prints to standard error and exits the whole process. Because of this a scan cannot be run as a self-contained unit: two runs or sinks cannot have separate reports, and a harness has to juggle global state to capture output. I want each run to own its report destination, given by the caller, so that harnesses simply pass the descriptor they want the report written to.

Today the fuzz harness depends on jrn::out_set_fd. At initialization it points the global report at a memfd in the checked modes, or at /dev/null otherwise. Before reading the captured text back with lseek, take_output calls jrn::out_flush, so that whatever still sits in the global buffer reaches the memfd. This all works only because a single out_buffer is shared by every caller. The report module is becoming an output object that the run creates and passes to its sinks, with the file descriptor taken in its constructor. Announcing filters already receives an output&, and building sinks an output& and a diagnostics, so the harness must stop touching the global.

Here the harness only keeps the descriptor in out_fd. In checked modes that is the memfd; otherwise it is /dev/null, or -1 when the open fails, which the output treats as discarding. The harness then passes out_fd as a new last argument to jrn::scan_fd and jrn::scan_bytes. The report/out.h include goes away. take_output no longer flushes, which assumes the run flushes its own output before it returns. That holds if the output is destroyed or flushed at the end of scan_fd and scan_bytes, and I should confirm that in the run code, because otherwise the checked comparison sees a truncated report. The stats test driver needs the same treatment: it owns an output and a diagnostics, and resets the sink before the output so the final flush lands before the file is closed.

A test should check that a checked-mode run's full report, including its tail, is in the memfd when scan returns, and that the non-checked path with fd -1 writes nothing.